When the search for the error-text file reaches a candidate that cannot be read right now, because the read would have to wait or is refused, all error texts become unusable. The search should pass over that file and try the next place. Other read failures should still make the texts unusable.

Today findErrorTexts opens each candidate in turn. It skips only opens that fail with NotFound or Refused. After a successful open, readCandidate reads the file whole, up to kMaxErrorTextBytes + 1 bytes, and any failed read returns unusable(). The platform layer now promises that a file is never waited for, and it reports such a read as OsError::Refused. Under the current code, one such file ends the whole search badly.

My plan is for readCandidate to return an empty ErrorTexts (Missing) when a read is Refused. findErrorTexts then continues the loop on Missing, the same way it treats a refused open. I would not widen the open-time check, because the refusal only shows up at read time. FileHandle now owns the file and closes it quietly when it goes, so the explicit os.close becomes unneeded. readCandidate should take the handle by const reference, since a handle can no longer be copied. The test uses FailingOs to inject a fault on ReadFile. With Refused, the search should go on and use the file on PATH. With Other, the texts should be unusable.